Saturn crossing search in the transit code still casts charts the old way: it writes the moment into the chart state and recasts in place. It should use the same standalone chart casting the rest of the engine now uses, so every cast starts fresh and gives the same Saturn longitudes the other transit paths get.

In SaturnCrossings, the saturn lambda resets a reused ChartState, sets state->birth to BirthAt(t, place), and calls RecastChart with the engine settings. It then reads slotLongitude[kSaturn]. Elsewhere, casting has moved to an orvane::Caster whose Cast returns a result that ApplyCast copies into the state. The ephemeris chains carry from one cast to the next inside a Caster. So to keep each sample independent, as the old reset of the state did, I build a new orvane::Caster inside the lambda for every t rather than sharing one across the search. Sharing one would make later samples differ slightly from earlier ones.

I also need to include engine/caster.h. The state reset stays, so fields that ApplyCast leaves alone start from defaults. A test should check that the crossing times found here match those from a single fresh cast at each instant. It should also check that calling SaturnCrossings twice gives identical results.